Club logos taken from a registration file are not stored in one form. A small JPEG, GIF, icon or SVG is kept in its own format, and only pictures larger than the club view are fitted and turned into PNG. Bytes that no reader understands are stored as well, although no view can ever show them. As a result, the club listing and other views have to decode, or redraw, many logos every time they appear.

Every stored logo should be a PNG within the size the club view shows. A PNG that already fits should be kept exactly as it came. Data that is not a picture should leave the club without a logo, but should not cause the file to be refused.

Today `checkLogo` reads each logo with a form of `defaultLogoSize()` set to fit. It asks for a fitted `QImage` only when the picture is larger than that size, which `keptAsItCame` decides. In that case `checkLogoAt` hands the image to a `QThreadPool` of encoders, where `encodeLogo` saves it as PNG. `readClub` then stores that PNG if there is one. Otherwise it stores the original bytes whenever the status is not `Ok` or the picture fitted as it came. So a 120 x 80 JPEG, a GIF, a small SVG, or bytes with status `NoData` or `CannotOpen` all go into the record untouched, and every view reads them again. For an SVG, that means drawing it again.

The old comment says why: encoding every logo in the worker was thought too costly, because most logos were kept as they came. That reasoning falls away once I want a PNG for nearly everything. The worker that decodes the picture already holds the pixels. So I will ask the reader for the stored form and take its PNG directly. The reader then fits and encodes in the worker and keeps a PNG that is already small enough byte for byte. `checkLogo` shrinks to reading the status, the size and the PNG.

With that in place, the encoder pool, `encodeLogo`, `finishLogoChecks`, the `fitted` image and `keptAsItCame` have no purpose, and I remove them. A `std::unique_ptr` to a thread pool writing into elements of `m_logoChecks` was also the reason `checkTexts` had to wait before clearing that vector, and why `takeLogoChecks` cleared the queue for a stopped or cancelled check. All of that waiting goes away. The late path in `checkedLogo` also no longer needs its own encoding step. The `QBuffer`, `QThread` and `QThreadPool` includes become unused. The static_assert on the icon length stays, now outside the anonymous namespace, which is otherwise empty.

The edge cases are mostly about what is stored when the status is not `Ok`. Data that no reader takes still must not refuse the file, so `isKept` keeps `NoData`, `CannotOpen` and the similar statuses. `readClub` simply stores no logo for them, and I log the status with the club's name so that the loss is traceable. Because the reader now finishes its work in the worker, a check can end without a result. I will treat that `Unfinished` status as refusing the file. Its message in `logoRefusal` names the element and line, the same way the other messages do, and asks the user to try again. The alternative, storing the raw bytes, would bring back exactly the kind of logo this change is meant to remove.

Other places store logos too, and they should produce the same form. The default rows probably should store their icons through the same reader rather than copying the file. The logo input should hand back a record's PNG unchanged and encode a PNG only once, when it takes a new picture. These changes keep every path to the database in agreement.

The existing size test needs a new expectation. Each row now gives the size of the stored PNG, plus whether the bytes came through unchanged, which should be true only for a PNG within 300 x 300. A JPEG or SVG of 120 x 80 should store a 120 x 80 PNG, and I will add rows for BMP and for an icon. A further test should import drawn logos and check that the club listing shows them at once, without any further decoding.